Log lines hand-write their component prefix, such as "[Korvane] " or "[ClashAPI] ", at every call, and tests match the same literal text. The prefix should come from one shared definition, so production output and test expectations cannot drift apart when a tag is renamed.

WaitForParentExit in app/parent_wait currently streams "[Korvane] Waiting for parent process ..." and "[Korvane] Parent process exited..." through korvane::LogOut(). The unit test for a pid that is not the parent compares captured stdout against those exact literals. I am moving the prefix into a tagged logger from base/logger.h: call sites use a file-local kLog built from korvane::kKorvaneTag and write only the message. The test should then build its expectation from the same tag constant. Otherwise a tag rename passes every compile and only fails once the output is compared.

The test still pins the full output. That means both lines, in that order, with the space after the tag and the trailing newlines, for pid 1 without waiting. I am assuming Logger::Info produces exactly the old text. The test checks this, and it needs a look in the logger. The e2e and window-close tests that match tagged lines need the same treatment.